The translation test only checks that update_translations keeps finished translations finished and drops nothing as vanished or obsolete. German is meant to be fully translated, but a new string in the code can slip in untranslated unnoticed. The test should fail whenever any German entry is left unfinished.

In update_keeps_finished_translations, each translation source is run through the update. For each one the test checks two things. Every entry that was finished before must still be finished, with the same translation. No entry in `after` may have the type "vanished" or "obsolete". An entry whose type is "unfinished" passes silently. So a new source text picked up from the tree lands in de.ts as unfinished, and nothing reports it.

I'd make German the one language that must be complete. That means de.ts and toolkit_de.ts, matched by file name, because the other languages may still be partial. In the existing loop over `after`, for those two files, I'd require that the type is empty, which is how a finished entry reads. The failure message names the context and the source text, so someone knows what to translate. Other files keep the current checks. The header comment needs a line about this. Any German text that is unfinished today probably has to be translated first, or the test fails right away.